Three dialogs (channel details, view output and view files) are defined but never appear in the resource set that Resources() returns. Any attempt to open them by template finds nothing. They need to be registered alongside the form, about, open-files and select-directory dialogs so the UI can open them.

Resources() builds a function-local static ui::ResourceSet from fixed arrays of pointers. The dialogs array holds only kFormTemplate, kAboutTemplate, kOpenFilesTemplate and kSelectDirTemplate. Anything that looks a dialog up through this set cannot reach a template missing from that list. The new templates, kChannelDetailsTemplate, kViewOutputTemplate and kViewFilesTemplate, probably live in the template sources that the header declares. I still need to check that they are declared there and that they have unique IDs that do not clash with the existing four.

The simplest fix is to append the three pointers to the existing static array. The set is presumably built from the array's size, so it picks up the new count without any other edit here. I'll lay the initializer out in aligned columns because it gets too long for one line. The menu, toolbar and accelerator arrays are unchanged. A test should confirm that the resource set returns each of the seven dialogs by ID and still returns the original four.